The search's inner loop spends too long on condition-order bookkeeping. Clearing the touched marks over a range visits each marked position in turn, and failures are frequent and leave marks scattered widely. Swap and Update run on every step but are out-of-line calls. The search should keep exactly the same behaviour and results while spending less time on this bookkeeping.

Today UntouchAll walks the touched bitset with First, calling Untouch on each set bit between from and to. That cost grows with the number of marks, and after frequent failures the marks spread across many positions. Clearing the range only needs masking. I build a mask for the first word that starts at from % 64 and a mask for the last word that ends at (to - 1) % 64. If both ends fall in the same word, I AND that word with the complement of the intersection of the two masks. Otherwise I mask the first and last words and zero every word between them. An empty range (from >= to) must return early, because to - 1 would underflow. Swap and Update are small and run constantly from Link, Unlink and the searcher, so I move their definitions into the class in the header and drop them from this file, in step with the other hot paths being inlined.

A test should check that the bits outside [from, to) survive and that every bit inside is cleared. It should cover a range within a single word, a range ending exactly on a word boundary (to % 64 == 0), a range spanning several words, and an empty range.